Merging a chain of lines in order keeps a full copy of every line's shape until the merge is done. Each line holds its own polyline and its own heap-allocated paths, so a long chain leaves its shapes scattered across many small allocations. Memory use and locality suffer when a layer has many lines. The merged result should stay exactly as it is today: the vertices in chain order, and Z and M only when every line has them. The shapes should be held compactly while the chain is read and walked. Ordering a chain that keeps features instead of shapes must not change.

Today `readChainLines` reads each feature's shape and, when `kept` is `ChainPart::Shapes`, moves the whole `Polyline` into `ChainLine::line`. For `ChainPart::Features` it keeps the feature and leaves `line` empty. `MergeLinesInOrder` later walks `chain.lines` twice. The first pass ANDs `zAware` and `mAware` and counts vertices so it can reserve space. The second pass follows `chain.order` and appends every path of every line into one `Path`. The walk and the link storage only use `start`, `end`, and the stored links. The polyline is kept purely for this final concatenation.

The cost is that a chain of many lines keeps many separate `Polyline` objects, each with a vector of `Path`s, each with its own vertex buffer. The merge throws the path boundaries away anyway, because everything lands in a single path. So per-line path structure is dead weight. All the merge needs from each line is its run of vertices and its two awareness flags.

I plan to give `OrderedChain` one `std::vector<Point>` vertex pool. `readChainLines` takes that pool by reference, and in Shapes mode it appends each line's paths back to back. `ChainLine` then records `firstVertex`, `vertexCount`, `zAware` and `mAware` instead of a polyline. I considered keeping one `Path` per line. That still costs one allocation per line and keeps the two-level copy, while the single pool is contiguous and its size is exactly the total the merge reserves today, so the counting loop goes away. I store an offset and a count rather than iterators because the pool grows while it is read, which would invalidate iterators. The casts to `std::ptrdiff_t` keep the iterator arithmetic clean.

Edge cases. In Features mode nothing is pushed, so `vertexCount` is zero, but the flags are still filled from the shape. That is harmless because the merge only runs in Shapes mode. A line with several paths now contributes its paths concatenated in reading order, which matches what the old loop did. An empty line gives a zero count, and an empty total still leaves `merged.paths` empty through the existing `!path.empty()` check. The early returns for an unwalked or empty chain and the `objectNotSet` throw for an incomplete chain stay as they are. Because the shape is no longer moved out, `lineOf` can take and return const references. That also lets the local `shape` be const.

Something else still needs a look: any other caller of `readChainLines` or reader of `ChainLine::line` elsewhere in the file. The signature gains a parameter, and the `line` member disappears. Also, the `ChainLine` designated initializer now has to name the new fields in declaration order.

A test should merge a chain whose reading order differs from its chain order. It should check that the output is one path with every vertex in chain order. It should also include a multi-path line and an empty line, and a mix of Z-aware and non-Z-aware inputs, to confirm the awareness AND is unchanged. Running the Features-mode ordering alongside confirms that the stored links are unaffected.